The display benchmark does not reflect what the operator's screen costs. It runs on the offscreen platform, so nothing is ever painted. It feeds the same record over and over without moving the clock, and it fills the charts with made-up points. The time it reports therefore leaves out most of the real work: drawing charts that scroll and rescale, switching pages, and the case where the charts are hidden. I want a benchmark that times a record in a window that is really shown, in the situations a station goes through, and that reports CPU time so other load on the machine does not skew it. The target is at most 3 ms per record once the series are full.

Today the bench sets QT_QPA_PLATFORM to offscreen when nothing is set. It builds a MainGUI and resizes it but never shows it. It then calls display_weather_data with one fixed ORVA record. Between records it only flushes DeferredDelete events and runs processEvents once, and it measures wall time with QElapsedTimer. For the capped run it pushes 5760 fabricated points into each QLineSeries with replace(). Because the offscreen platform does not paint, the numbers cover only the model and axis updates. Paint cost is where the trend charts are likely to hurt, and that never shows up. The clock also stays still and the values never change, so the axes never scroll or rescale the way they do at a station.

The trend handling is moving to per-chart TrendTrace data, drawn by drawTrendChart. A Show event filter on each chart view brings a chart up to date when its page appears again. That makes the dashboard case and the switch back to the trend page worth timing on their own, and the old approach of filling trendSeries directly probably no longer matches where the points live. So I will reach the cap by feeding 5760 real records, not by writing into the series.

The bench will need a real display and will tell the user to run it under xvfb-run with a 1920x1080x24 screen. If neither DISPLAY nor QT_QPA_PLATFORM is set, it exits with code 2 instead of quietly falling back to offscreen. Someone who sets offscreen explicitly still gets a run, and the printed header names the platform. After show() I press the trend button and wait, up to 5 seconds, for the window handle to be exposed, so the first timed record is not skewed by the initial mapping.

For each record I move Clock forward 15 s with setFixed and vary wind, direction, temperature, pressure and humidity with slow sine and cosine waves plus small steps. That way the charts scroll and rescale, and the labels change too. The timed span covers display_weather_data plus a settle of three processEvents passes, so the painting the record causes is counted. I measure the GUI thread's CPU time with CLOCK_THREAD_CPUTIME_ID rather than relying only on wall time, because wall time under xvfb includes the X server and any other machine load. I still report the median wall time next to it. Each run reports the median and the 90th percentile. The percentile helper returns 0 for an empty set and clamps its index to the last element.

The runs follow what happens at a station. First the trend page grows from empty to the cap. Then it stays at the cap for the given count, now 1000 by default. Next comes the dashboard at the cap, with the charts off screen. The single switch back to the trend page is timed once, since that is where the deferred redraw lands. Then come a quarter of the count on the trend page again. Last, clearValues empties the series as a new connection would, and the dashboard grows back to the cap. At the end I call Clock::reset so the fixed time does not leak.

The goal to read off is a CPU median of at most 3 ms at the cap on both pages. The switch-back figure is also worth watching, since it shows whether catching up a hidden chart stays bounded. The parse benchmark should move to thread CPU time at the same point, so that the two sets of numbers compare.